meterctl finds a panel file's images by its own rules, and those rules differ from the train folder reader's. The clearest gap involves a panel file that starts with a UTF-8 byte-order mark. The reader takes such a file's names as UTF-8 only, but meterctl still tries code page 932, so it can show a needle image the plug-in would never load. I want meterctl's dial page to find images exactly as the train folder reader does, working on the files on the disk beside the panel file, so that the preview matches what actually runs.

Right now there are two lookups of panel image names. The train folder reader has `LookUp`, which works over a `FileIndex` of handed-in `TrainFile`s. It takes the readings from `NameReadings` (UTF-8 only when `utf8Only` is set, which `FindPanelImageFile` sets from the panel file's `byteOrderMark`) and resolves each reading against the panel's folder with `Resolve`. It tries in-folder paths first, with a ".bmp" retry for names that have no extension, and only then tries paths starting with "../". meterctl has its own `NameReadings`, which always tries both UTF-8 and code page 932, plus its own splitting on '\' and '/' and its own ".bmp" retry over `FindBesideIgnoringCase`. The two lookups have already drifted apart on the byte-order mark, and they will keep drifting while both exist.

Copying the byte-order-mark rule into meterctl would close this one gap but leave two lookups to keep in step. I'd rather have one lookup that doesn't care what holds the files. So I'm making the body of `LookUp` a template, `LookUpWith`, that takes a `find` callable from a '/'-separated path relative to the train folder to whatever marks a found file. For the index, that is `const TrainFile*`. For the disk, it is the file's path as an `std::optional<std::string>`. `NameLookup` becomes a template on that result type, built from `decltype(find(std::string()))`. The tests `(lookup.file = find(...))` read the same for a pointer and for an optional, and `Found file{}` starts out empty either way. `LookUp` stays a thin wrapper, so `FindPanelImageFile` and the other callers keep their behaviour.

On top of this I'm exposing `FindPanelImage` with a `std::function` `PathFinder`, so meterctl doesn't need the template. It returns the path and fills `asNamed`, so meterctl's "cannot find" message can keep quoting the first reading. An empty name gives nothing straight away. meterctl can pass "" as the panel folder and let its finder resolve paths beside `request.panelPath`. Its old helpers go away: `IsUtf8`, its `NameReadings`, `NameParts` and its own `FindPanelImage`. What remains is a plain '/' splitter for `FindBesideIgnoringCase`, since `Resolve` has already done the '\' handling after decoding. It also reads `byteOrderMark` from `ReadPanelFile` on the panel text. One thing still needs a look: with an empty panel folder, a path that leaves the folder reaches the finder with ".." parts. I need to check how `FindBesideIgnoringCase` treats those, and whether names that stay inside the panel's folder resolve the same as they did before.

There are edge cases. Names that `Resolve` rejects are skipped, and "../" paths are tried only after every in-folder reading. That ordering now applies on the disk too. A name without a dot in its last part still gets the ".bmp" retry, because `bmpToo` is passed as true. meterctl ignores the `outside` flag for now, which is fine because its message only needs `asNamed`.

The Windows-names dial test should keep all its existing cases. It should add a panel file that starts with a byte-order mark and names an image in UTF-8, which must be found. It should also add the same kind of panel naming the image in code page 932, where the needle image must come out null and the error must mention "cannot find". In both cases the background must still be found, since its plain ASCII name reads the same either way.